Text in fonts that are not packaged into the XPS output is written as glyph outlines, and every glyph drawn repeats its full outline figures in the page markup. A page of such text therefore carries the same outline data again and again. That makes page files large and slow to write and to read. I want each distinct outline written once per page, with every glyph that uses it referring to it. Pages must look exactly as they do now, including patterned, translucent and stroked text. They must remain valid XPS, with resources in the place the format requires.

Today FillText fills all the glyph outlines of a show as one joined Path, built from gs's path and placed by the text-matrix field. The markup does not wait for the page to end. It passes through the `pending` string and reaches the file in blocks of at least kMarkupBlock (256 KB) through FlushMarkup, and once more at EndPage. StartPage opens the file and writes the page head. That joined path is why a repeated glyph costs its full figures every time: nothing on the page remembers what it has already written.

XPS lets a page hold a resource dictionary, so a glyph outline can be one keyed PathGeometry and each glyph a Path that names it. The catch is placement. FixedPage.Resources has to come straight after the FixedPage start tag, before any content, and I only know which outlines a page uses once the page has been drawn. So I stop streaming. The whole page collects in `markup`, and `headBytes` remembers where the start tag ends. At EndPage, WritePageFile writes the start tag, then WritePageResources (only when the dictionary is non-empty), then the rest. A page-sized fresh buffer costs page faults, so the buffer of the last page is kept as a spare for the next one. The spare is dropped if it grew past 4 MB.

I do this through the render page's glyph hook, PaintGlyphs, which hands me the glyph-space matrix and each glyph's outline, id and advance. Rewriting the joined path after the fact would lose which figures belong to which glyph. GlyphKey looks the id up in `glyphKeys` and otherwise converts the outline with XpsPathData. It appends a NonZero PathGeometry to `glyphDictionary`, since PDF fills text by the non-zero rule. An outline with no figures is remembered as -1 so it is never tried again. A glyph with id 0 is not cached at all. Keys are "p<page>g<n>", different on every page, because a reader may carry a key it has seen into later pages.

Some shows only draw correctly as the single joined path, so PaintGlyphs returns false and leaves them to FillText. A pattern fill has to stay in the user space where the pattern lies. With translucent paint, overlapping glyphs as separate Paths would darken where one joined path does not. Strokes need care because a Path's matrix scales its stroke. A matching glyph-space line width exists only when the glyph matrix scales alike in every direction, which means turning or mirroring and nothing else. Singular matrices, non-finite widths and a zero width, meaning the thinnest line, stay with the user-space path.

Several other things move with this. The brush colour now has to be written per glyph Path. XpsSolidColour gives the Color value a SolidColorBrush would carry, or "" for a pattern or for a colour kind that paints nothing. Out now appends to `markup` directly, and its overflow path resizes the buffer in place instead of formatting into a temporary string. `pending` and FlushMarkup go away, and the comments on StartPage and EndPage must say that the file is written only at the end.

Tests should cover the following. Each outline appears once in the dictionary however often it is drawn, and every glyph names it. The dictionary sits between the FixedPage tag and the page canvas, and the page is well-formed XML. Glyphs of one show share a canvas placing glyph space and are moved along the line, while a lone glyph carries the whole matrix. Keys differ between page indices. PaintGlyphs declines pattern, translucent and unevenly scaled strokes, and a page without outline text gets no resources element.